The item pickup and use sound tables are loose globals declared in the items header. Much of the other program-wide state, such as image sizes, net role and physics accumulator, is being gathered into one program-state object. These tables should move there too, so that program-wide state lives in one place, tests can reset it uniformly, and the items header no longer depends on sound types.

Right now the items header pulls in the sound-number header only to declare itemPickupSounds and itemUseSounds as extern arrays. Each has itemTypeCount entries, and -1 stands for a missing sound. The items source defines both arrays, all set to -1. loadItemAssets fills them once at start-up, and the rules read them in giveItem and Player::useItem. Other state like gameImageSizes, netRole and bombHitSound is also moving to be reached through program, so these two belong with it.

I'll drop the declarations, the definitions and the sound-number include from the items files. The header comment will point readers to program.itemPickupSounds and itemUseSounds in the program-state header. The loader, the rules and the tests then switch to the program. prefix and include the program-state header. The tables should probably still start at -1 in the program object, since the Missile and the Gun get no use sound. The tests should keep checking that program.itemUseSounds is -1 for Missile and Gun, and that a given pickup reports its program.itemPickupSounds value.